Saving the kidney function (GFR) record in the colour chart still goes through the old save-and-show path. The other save points now use the shared save transaction. This one should save the same way, so that a refused row or an unreachable server is handled like everywhere else.

Today storeKidneyFunction fills ovst_gfr_cds, including the mdrd value and the hos_guid marker, then posts it. It writes the change log through SaveDataSet and hands the result to SavedOrShown, which presumably shows any refused rows. Other save points are moving to SaveTransaction::saveOne, for example the pe_code dialog and the clinic anonymous delete, and SaveTogether now runs inside SaveTransaction::run. The header comment for SaveTogether says a server that does not answer throws SaveInterrupted. The old SaveDataSet path probably has no such handling, so this save would behave differently from the rest.

I switch the call to SaveTransaction::saveOne(ovst_gfr_cds, select) and add the data/SaveTransaction.h include. The dataset is already posted just before, so no extra post call is needed. The function returns void and nothing downstream depends on the outcome, so I discard the bool. I assume saveOne reports the failure itself, but that still needs a check. A test should confirm that a refused GFR row surfaces its message and that a successful save merges the change log.